The pack/unpack benchmark against gcab and cabextract prints only the best time of its runs, and its ours/peer time ratios are one best time divided by another. On a machine whose load comes and goes, that single figure can mislead: one lucky or unlucky run swings the ratio, and nothing in the output shows how much the runs varied. Each step should report its min, median and max time over the runs, and the time ratios should show that same spread, so that a comparison can be trusted or doubted at a glance.

Today main prints a header saying "best of %d runs". The pack and unpack steps go through bench::Report, which now prints the min, median and max seconds. The two ratio lines divide packOurs.seconds by packGcab.seconds, and unpackOurs.seconds by unpackCabextract.seconds. Each ratio line also carries the extra figures: archive sizes for pack, file counts and bytes for unpack. The shared support code now keeps every run's time in Measure::runs. Report now prints the min, median and max, Ratio builds a Spread of the run-by-run ratios, and ReportRatio prints one. This file has to move to those helpers so its output matches the other benchmarks.

I could keep the old printf and divide medians by hand, but Ratio already pairs the runs one to one when both sides ran equally often. Those ratio pairs are the figures that cancel out a passing load. If the counts differ, it falls back to comparing each side's spread. So each time ratio goes through ReportRatio. That means the size ratio and the unpack counts can no longer share a line with it, so each gets its own printf. The size ratio is still a single number, because sizes don't vary from run to run. The header becomes "min, median and max of %d runs", and the line about the child's peak resident set stays as it is. The tree-match check is untouched.

Things to check: Ratio writes 0 for any pair whose peer time is 0, so a 0 minimum means a failed peer run, not a real result. If it pairs runs, the order within each run has to alternate fairly; the loop that fills these Measures still needs a look for that. A test should pin down SpreadOf's median for odd and even counts. It should also check that Ratio with equal-length runs gives the per-pair spread rather than the ratio of best times.